The TLS benchmark client can only drive a server with a fixed number of connections, each sending as fast as answers come back (keepalive or close). That is a closed loop, so a slow server simply gets less load. We need an open-loop mode that starts new single-request connections at a fixed rate no matter how long answers take, and reports completed requests per second, errors and how many starts fell behind. It should also be able to reach a host at an address other than its name, and a proxy that is not on 127.0.0.1, so that remote setups can be benchmarked.

Right now `Target` is an aggregate holding a host, a port, an integer `proxyPort` (0 meaning direct), a path and the `SSL_CTX`. `Connection::open` works out the address itself: "localhost" becomes 127.0.0.1, and any other host name is passed to `tcpConnect` unchanged. A proxy is always reached at 127.0.0.1 on `proxyPort`. The same host string is used for SNI, the certificate check, CONNECT and the Host header, so the client cannot send one name while connecting somewhere else, and it cannot use a proxy on another machine. Both of these block a remote benchmark.

I am giving `Target` a constructor that parses this. HOST may be NAME@ADDRESS. The part before '@' becomes `host`, which is still used everywhere a name is sent. `address` is the part after '@' if there is one, otherwise 127.0.0.1 for "localhost", otherwise the host itself. PROXY may be a bare port or ADDRESS:PORT. I split it at the last ':', default the proxy address to 127.0.0.1 and `atoi` the rest. "0" still means direct. The keepalive/close path now passes `"0"` when no proxy argument is given, so it behaves as before. The "first" mode passes `argv[6]` as a string. I do the parsing once, in the constructor, because `Connection::open` runs on every connection and should only pick between two address/port pairs.

The rate mode is the main addition. The obvious move is to reuse the keepalive/close loop with N threads, but that loop is closed: each thread waits for its answer before starting again, so offered load drops as latency rises. That hides exactly the overload behaviour I want to see. Instead I schedule the n-th connection to start at n / rate seconds after the start. A shared atomic `next` hands out indices, and each worker does `sleep_until` that start time. It then opens a connection, makes one request, and calls `SSL_shutdown` if the request succeeded. The CONNECTIONS position is read as the per-second rate, and the total is rate × seconds.

A fixed pool of 64 workers cannot keep starts on time if more than about 64 requests are in flight at once. So I count a start as late when the worker picks it up more than 100 ms after its scheduled time. The count makes it visible when the client, rather than the server, is the bottleneck, instead of quietly lowering the rate. Failed opens or failed requests are counted as errors. Throughput is completed requests divided by the real elapsed time, measured after all workers have joined. A very slow final request therefore stretches the denominator, which is honest for an open-loop run.

I print a single line containing the rate, the errors and the late count so the shell script can parse it. The script probably needs a look to use the new mode and argument forms. The header comment documents the new usage and the NAME@ADDRESS and PROXY formats.

To test this, a direct run at a modest rate against a local server should report roughly that rate, with zero errors and zero late starts. The same run through a proxy given as a bare port and as 127.0.0.1:PORT should give the same result. NAME@127.0.0.1 with a certificate for NAME should pass verification. A rate far above what 64 workers can sustain should show a non-zero late count. Keepalive, close and first should behave unchanged with the old argument forms.